Two tests in the headless speech suite rely on fixed sleeps. The preload test polls in a loop of 100 ms sleeps for the voice config. The no-telemetry test sleeps one second after a synthesis to give background writers time to leave files. Those sleeps slow the suite and hide what is actually being checked. We want both tests to wait on a stated condition with a bound and a clear failure message, and to check the home and temp folders at the moment the answer arrives.

In the preload test, the current code loops up to 300 times with a 100 ms sleep until `Piper.onnx.json` appears under the local data folder. A bare `ASSERT_TRUE(fs::exists(config))` follows the loop and gives no reason when it fails. I want to replace that with the shared `testing::wait_until` helper and a 30 s bound. That is the same budget as today, and it makes the failure say "the preload wrote no voice". Other test files are moving to `wait_until` in the same way, so using it here keeps the suites consistent. Once no `sleep_for` is left in this file, the `<thread>` include can go.

The one-second sleep in the telemetry test has a different problem: it waits for something that should never happen, so no condition can end it early. Looking at when files would be written settles it. ONNX Runtime writes while its environment is built, and espeak-ng writes while it starts. Both happen before `synthesize_speech` answers. So anything they write is already there when the answer arrives, and it makes more sense to check `everything_under(home)` and `everything_under(temp)` for emptiness right then than to sleep. The existing checks after `close_and_wait` stay. They still cover files that appear only when the program ends, such as the bare child's, or those of a program that ends as soon as its environment is made. A comment should record this ordering argument, because the test's correctness depends on it.